Two FLTK person-driven dialog tests are unreliable and say little when they fail. The checkbox test waits for the dialog logic to count a click on the "quick" box. That counter only shows the command arrived. It does not show the person saw the box toggle. The combo test checks, after Return closes the dropdown list, only that Escape closes the dialog. It does not confirm that the pick reached the dialog or that keyboard focus went back to the dialog window. When it fails, it just returns false with no message. Both tests should check what the user sees and explain failures clearly.

In the checkbox test, the final click on the quick box waits on `logic.clicks[11] == 1`. That checks our own command bookkeeping, not the screen. If the click is routed oddly, the counter may not match what the person sees. The counter also says nothing about whether the box repainted. A better check is the pixels. I grab the quick box's rectangle, offset by the dialog's origin, before the click. Then I wait up to five seconds for a fresh grab whose rgb differs. This fits the test's theme that clicks toggle boxes whatever the event order. A visible change is what a person would look for.

In the combo test, after Down and Return, the code only waits for the unnamed list window to vanish and then presses Escape. If the list closes but keeps the keyboard grab, Escape goes nowhere useful. The dialog stays open, and the lambda returns false without saying which case or step broke. I want to check three things in order. The selection reached `OnCommand` as `kComboSelChange`. `KeyboardWindow()` is `box.window` again. Escape then really closes the dialog, with `c.what` in the message.

To know the selection arrived, I add an atomic flag to `ListLogic`, set alongside `chosen`. It has to be atomic because the person-thread lambda reads it while the dialog thread writes it. I wait on it with a ten-second timeout so slow runs don't flake. `chosen` stays a plain string checked after the run, as before. The list-stayed-open path gets an `ADD_FAILURE` so a false return is explained. These tests pin down focus handoff and visible toggling. The fixes those behaviours need, if any, probably lie in the FLTK glue and still need a look.